The narrow-run search behind the tail and limb checks in CTailAnalyzer is slower than it should be. Every call builds a fresh run ring with its own newly allocated vector, and it splits the contour into runs with a branchy loop that compares every point against the last. Both searches run for each shape analysed, so this cost repeats across large batches. I want the search to do less allocation and less per-point work. The runs it finds, and so the tail and limb results, must stay exactly as they are today, including how the tail's ends break runs.

Today buildRuns walks the contour once. For each point it decides whether the point is narrow (width at or below widthThreshold). In the limb variant it first checks whether the point is the tail's start or end, and such a point never counts as narrow. The open run lives in locals: first and last point, length, narrow flag and holdsTailEnd. When the kind flips, that run is appended as a BorderRun. The RunRing it returns owns a std::vector<Node>, so searchTail and searchLimb each allocate and grow that vector on every call.

The analyzer already has a ContourScratch with reusable vectors. My plan splits the work in two. A classification pass copies each point into scratch.points and writes a 0 or 1 byte into a new kinds array. In the limb variant it also records the index of any point that is a tail end, and such a point gets kind 0, as before. The run pass then only has to find where the kind changes. Because kinds are strictly 0 or 1, I can memcpy eight bytes into a uint64_t and compare them with all-zeros or 0x0101…01, skipping a whole stretch at once, and finish byte by byte. memcpy avoids alignment trouble. Long uniform runs are the common case, so this pays off.

holdsTailEnd needs care. Tail-end indices are pushed in contour order, so they are ascending, and a single cursor can consume every index below the current run's end. Those indices are all at or after the run's first point, because earlier ones were consumed by earlier runs. If the start and end coincide, the point is pushed once, since the check is a single or. Outside the limb variant the list stays empty and holdsTailEnd is always false, as now. The run pass starts endOfKind at first + 1, so every run has a length of at least one. An empty contour yields an empty ring, matching the early return of the present code.

To stop the per-call allocation, RunRing takes a reference to a caller-owned vector of nodes and clears it on construction. That means the node type and BorderRun have to move out of the anonymous namespace into the scratch header, as RunNode, so that ContourScratch can hold a vector of them alongside kinds and tailEnds. I considered giving the ring its own vector and only reserving it. That still allocates once per search, while the scratch already exists for this purpose. buildRuns returns the ring by value, and a copy keeps the reference to the same vector, which is fine. searchNarrowRun gains a scratch parameter, and both callers pass contourScratch.

Reusing scratch.points here means I have to check that no other user of that vector expects its contents to survive across these calls. Both searches run sequentially and clear or resize everything they use, so back-to-back tail and limb searches should not leak state. WidthGrid::markAreaRun and the labelling changes elsewhere are unrelated to this search.

Tests should compare the ring produced for random contours against a straightforward per-point reference. The cases to cover are lengths around and across multiples of eight, runs ending exactly at word boundaries, a contour of one point, an empty contour, and the tail's start and end landing inside wide runs, at run edges and at the same point. A further test should run a tail search then a limb search on one analyzer, and confirm that the results equal those from fresh analyzers.